The start-up test file spends its version tests on restating the library's own arithmetic. One test compares the OS classification against GetVersionExA, using a rule that copies how the library reads minor versions. Another only checks that the packed and text forms of the library version agree with its parts. Neither compares against anything independent. Meanwhile, the mapping from system error codes to library codes has no test at all. I want the version checks to rest on the version resource the system reports, and the error mapping to be covered directly.

Today this file has three tests that touch versions. StartStopCounting reads VrniVerzijoOS but asserts nothing about it. ClassifiesTheRunningSystem calls GetVersionExA, requires an NT platform, checks that the high word of the result is 0x30000, and for major version 5 and up rebuilds the library's own rule: minor 0 is OS_WIN2000, 1 is OS_WINXP, anything else is OS_WIN2003. The comment even notes that 6.0 reads as 2000. VrniVerzijoAgreesWithItself checks that the all-null call returns 0, that the packed value is the four parts shifted together, and that the text is major dot minor. The diagnostic print check, IzpisiDiagnosticnoSp, sits at the end of that last test for no real reason.

The trouble is that the classification test is the implementation written a second time. If the minor-version rule is wrong, the test is wrong the same way. It also depends on what GetVersionExA chooses to report on the machine. The self-agreement test has the same flaw: it only proves the library agrees with itself. A better oracle exists, the file version resource read through GetFileVersionInfoA and VerQueryValueA. The test for the files part of the library already compares the file query against the library's parts, so the library's own parts and the all-null call belong there. That leaves this file with only the claim I am sure of for the OS query: the high word marks an NT system. I fold that into StartStopCounting, which already calls it. I also move the diagnostic print check to the end of StartStopCounting instead of dropping it. With std::to_string and the vector gone, the string and vector includes can go.

The freed space goes to error mapping, which is what this file should cover alongside start-up. PretvoriNapako takes a system code and a default. My test pins three rules. Zero stays 0 whatever the default is. A code the library knows maps to its own code and ignores the default; I use 8, ERROR_NOT_ENOUGH_MEMORY, which should give NAP_POMNILNIK. Any other code gives the default back.

For the defaults I use NAP_ZAPIRANJE and a plain -5. The second value shows the default is passed through unchanged, not picked from a fixed set. For unknown codes I pick values from different ranges: small Win32 codes 7 and 184, the Winsock code 10060, an HRESULT-shaped 0x8009000D, and 0xFFFFFFFF to check the argument is treated as unsigned without truncation or sign trouble. I tag each failure with the code so a miss names itself.

The header comment changes from "version queries" to "error mapping" to match. I still need to check that the files test really covers the all-null VrniVerzijo call and the comparison of its parts with the resource. That comparison is what makes dropping the self-agreement test acceptable.